The display window's message pump ignores player keys, so the demo cannot react to them. The wanted outcome: space, left, right, page up, page down, home, R and T presses are kept in arrival order until the player loop takes them one at a time. Later this allows seeking, pausing and restarting parts.

Right now DisplayWindowProc handles window messages, but every key except the ones it already knows goes to the kOtherKey case and is dropped. The pump runs inside PresentFrame, so a key arrives during presentation, not when the demo loop is ready to act on it. I therefore need somewhere to keep keys between the pump and the consumer. I'm giving DisplayWindow a small fixed queue of 16 DisplayEvents plus a count, oldest first, and a TakeDisplayKey that pops the front entry and returns false when the queue is empty. A fixed array avoids allocating inside the window procedure, and shifting entries down on each take is cheap at this size.

When the queue is full, new keys are dropped and the oldest are kept. That matches the order of arrival, and no frame should ever see more than 16 presses. Only the listed player keys are queued, and kOtherKey still does nothing. Whatever reads the keys and acts on them, such as seeking through the part step/paint/rewind split, still needs a look. A test should check FIFO order, that a 17th key is dropped, that an empty take returns false, and that unlisted keys are ignored.